After any modal dialog closes, typing should go straight into the script editor without a click. Today that fails when no window manager runs or when the pointer rests over another part of the main window. The dialogs concerned are Program Setup (closed with Escape, Cancel or OK), the unsaved-changes question, the "cannot open file" message, the find dialog, and the toolkit's own Open and Save As dialogs. Keystrokes are lost until the user clicks, which breaks keyboard-only work. The keyboard tests should also accept Alt-F4 becoming a close request when a window manager takes it.

The keyboard tests already check where typing goes after start, after a file is opened and after a toolbar click, and that every menu key reaches its command. None of them checks a modal dialog. While a dialog is up, the main window is disabled and loses its focus. A window manager usually activates the window again afterwards, but without one nothing moves focus back to the editor, so keys go wherever the pointer is or nowhere. The fix itself belongs in the frame's keyboard setup: a modal dialog hook that counts the dialogs the frame owns and calls FocusEditor through CallAfter once the last one has gone. This file has to prove that the fix works through real input.

The tests must drive the dialogs as a user would. A modal dialog blocks the test inside ShowModal, so I need something that acts while the dialog is up. I plan a small class that is both a wxTimer and a wxModalDialogHook, registered for the duration of a scope. Enter records the dialog and returns wxID_NONE, so the dialog shows as usual. From the second timer tick on, the class plays one scripted step per tick, which gives the dialog time to reach the screen. It also counts how many dialogs were shown and how many steps were played, so each test can assert that exactly the expected dialog appeared and was handled. The step receives a null dialog for a native one the toolkit has no window for. The steps I write use the dialog only when they point at it or at one of its buttons.

I could instead fake the dialogs through the prompt handlers the fixture already has. That would skip the very path that loses focus, so I only fake the file name for the "cannot open" case. The file-dialog test uses the real dialogs: it clears the handler with SetFilePromptHandler({}), types a path, and presses Return.

The existing Count(bool holdAll) has only ever been called with true. I replace it with CountAndHoldCommands, which always holds commands. It also handles the close event: a window manager keeps Alt-F4 for itself and asks the window to close, which is what Exit does. The handler counts that request as ID_EXIT and vetoes it when it can, so the menu-key test passes with or without a window manager.

A shared helper, ExpectTypingReachesTheEditor, moves the pointer to the status bar, types some letters, and checks two things: the editor grew by exactly that many characters, and it contains the letters. With the pointer off the editor, focus-follows-pointer cannot rescue the test by accident.

The tests cover these cases. Program Setup is closed with Escape, Cancel and OK, against a pty peer that answers "*idn?" so that OK really connects; the test checks the "Connected with" line in the state pane. The unsaved-changes box is answered with Return, which means No. The "cannot read" message follows Ctrl-O on a missing file. The find dialog takes "urms" and Escape, and the editor must be left untouched. Open and Save As are driven for real, and Save As selects the proposed name first with Ctrl-A so the typed path replaces it. For the file dialogs I loop Settle up to 20 times until the file name changes or the saved file exists, because the native dialogs take a while.